When the Windows file replacement meets a target copy marked read-only, it removes the read-only attribute so the replace can go through. If the replace then fails anyway, for example because another program has the file open and the wait runs out, the old copy stays on disk but has silently lost its read-only attribute. A failed replace should leave the old file exactly as it was, attribute included. The retry behaviour for files held open elsewhere must not change, and the read-only case should be covered alongside the existing "file open elsewhere" tests.

Today ReplaceFileInOneStep loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING. On ERROR_ACCESS_DENIED it calls ClearReadOnly(sTo) until one call succeeds. That call returns a bool, and if it returns true the loop retries at once. If the next attempt fails with a "held elsewhere" error, the loop keeps waiting until the deadline and then reports the error. Nothing ever puts the attribute back. The cause is simply that the cleared state is not remembered, only whether clearing happened.

I want ClearReadOnly to return the attributes the file had when it was read-only and the clear worked, and 0 otherwise. Then the failure path can call SetFileAttributesW(pTo, nClearedAttributes) to restore the exact original set, not just OR the read-only bit back in. Returning the full DWORD keeps this to one value and avoids a second GetFileAttributesW call. A real read-only attribute set is never 0, so 0 can safely mean "nothing changed". I also replace bReadOnlyCleared with a flag that records that we looked at all. The old condition only set the flag when clearing succeeded, so a non-read-only file that gave access denied would call ClearReadOnly again on every pass. While I'm here I convert the paths to wchar_t pointers once, outside the loop, and pass those to ClearReadOnly instead of the QString.

Edge cases. After a successful move the target is the new file, so there is nothing to restore, and that path returns before the restore. If the first access denied was caused by a lock rather than the attribute, clearing still happens and the later held-elsewhere retries proceed normally. Restoring is best effort; if SetFileAttributesW fails there, the original error is still reported. If the error is not the kind we retry on, we restore right away.

For tests, I add a "read-only" row to fileOpenElsewhereIsKeptAndRetried. It marks the old copy read-only and holds the file open elsewhere, then checks that the first run fails, that the old contents and the single data.bin remain, and that the attribute is still set. The shared old-file setup moves into a small helper struct so the rows stay short.